The hospital procedures Pro_Hosp_CreditAdjust_Add, Pro_Hosp_OfficeChange_Apply, Pro_Hosp_OfficeChange_Accept and Pro_Hosp_OfficeChange_Cancel are still registered as pending placeholders. Clients that call them for credit adjustments and department transfers get no real result, so ward staff cannot do this work through the server. These four calls should run real ward logic. The remaining placeholders should keep working as before.

RegisterPending walks a static array of procedure names and registers each one through services.RegisterProcedure with a generic lambda that captures only the command name. So every listed name answers, but none does real work. I am moving the credit-adjust and office-change procedures into a new ward business registration, called from the hospital service module just before RegisterPending. They therefore have to leave the pending array. Otherwise two registrations would target the same name. Whether the later one silently overwrites the real handler or is rejected depends on how RegisterProcedure treats duplicates, and I still need to check that. Taking the names out of the list avoids the question entirely, and it is cleaner than counting on registration order.

The other eleven names stay pending and keep the same handler. I am only reflowing the array and adding a trailing comma. A test should call each of the four moved procedures and confirm they reach the ward logic, not the placeholder. It should also check that a name still in the list, such as Pro_Hosp_FeeMaster_Check, keeps its old placeholder behaviour. A check that no name is registered twice across the module would catch this mistake in the future.